Saving a single note outside a bulk reindex is slow. Each row written for the note, including one per tag, is committed and synced to disk separately. A standalone save of one note should cost one sync, while callers that already hold a transaction keep working as they do now.

Today upsert_note builds its NoteRowStatements and calls write_note_rows directly on the connection. When no transaction is open, SQLite autocommits each statement. The note row, its tags and probably its search-table entry each become their own transaction with their own fsync, so a note with many tags pays many syncs. Bulk reindexing probably already wraps this in a batch, which hides the cost there but not for single saves.

I'll wrap the writes in the existing IndexBatch, but only when Database::in_autocommit() reports that no transaction is open. That is a thin wrapper over sqlite3_get_autocommit. Opening a batch unconditionally would try to BEGIN inside an outer transaction and fail, so the check matters. If write_note_rows throws, the batch is never committed, and IndexBatch's destructor should roll back; I still need to confirm that. Tests should cover two things: a standalone upsert with several tags lands atomically and leaves the connection back in autocommit, and an upsert inside a caller's open transaction neither commits early nor errors.